The parser keeps its format settings, default year and detection state as process-wide globals. Callers, tests and benchmarks must set them before a load and reset them afterwards. The parser should instead take its settings from the caller for each load, so runs stay independent.

This test file drives RunStatementToIif through a Convert helper. Before each call the helper sets the global parser settings with SetParserFormatSettings(machine), and afterwards it puts them back to UsSettings(). The fixture's TearDown resets them again. That bookkeeping exists only because the parser reads a global. If a test forgets the reset, or one throws before the reset line, the next test inherits German settings. The driver already receives the machine settings as an argument, so pinning the parser a second time is redundant once the parser takes its settings from the load options and the context built from them.

Other parts of this work, including the test helpers, fuzzer, benchmarks and main window, switch to a per-load TParseContext and to TStatementOptions.Settings. The parser settings header goes away, so here I drop its include, the set/reset pair in Convert, the reset in TearDown and the stale comment. The road tests should still pin down that the driver honours the machine settings it is given, for example German input converting correctly without any global pinning, and that a run never leaks state into the next test.